Objects placed or pasted on the design surface come out the wrong size when the zoom is not 100 %. A box dragged out at 50 % should keep exactly the dragged rectangle. Objects copied at one zoom and pasted at another should appear at the current zoom's size and position. Their scale should then follow later zoom changes correctly.

Today `HookAllObjects` calls `SetScale(m_scale)` on every placed object, and `PlaceObject` does the same on a freshly created one. `SetScale` converts geometry from whatever scale the object believes it is at. A new object's rectangle was dragged out at the current zoom, though, so it should only record that scale with `AssumeScale(m_scale)`. The same applies to anything `HookAllObjects` walks over: existing objects are already at `m_scale`, and new ones are read at it. I want `HookAllObjects` to record the scale and never resize. Each entry point that knows the real source scale does its own conversion. Paste assumes `m_clipboardScale`, then calls `SetScale(m_scale)` itself.

Child widgets created under a shown surface start hidden, so `HookAllObjects` should show any hidden object. Paste then no longer needs its own `show()`. `CloneComponent` copies an object that is already at `m_scale`. I'll drop its `AssumeScale(object->Scale())` and rely on the hook pass, but I still need to check that the hook pass runs after every clone. Tests should cover paste copied at 50 % and pasted at 100 %, which should give `QRect(70, 70, 100, 60)` and leave the earlier paste scaled to match. They should also check that a box placed at 50 % keeps `QRect(20, 30, 100, 60)` and doubles when zoomed to 100 %.